In development mode, a reload picks up changes to the demo's scripts but not to the data textures, such as the colour gradient, LUT and noise images. Editing one of those images means restarting the player. A reload should read them again too, and an image that does not decode should keep its old pixels and show the reason in the overlay.

Today the data textures are read once, by loadDataTextures into the texture manager, when the render targets are made. Effects and registered images hold those texture objects directly. Creating new textures under the same names would leave those holders pointing at the stale objects. So I refill the existing objects in place: I look each one up by name, decode the file again with the PNG loader, and then initiate and upload into the same Texture1D or Texture2D. A file that moves between one row and several would need a texture of the other kind. That cannot be swapped in place, so it is logged as taking effect on the next start. A file that fails to decode is logged and makes the call return false, while the rest are still read.

The header needs the declaration and a comment explaining this contract. DemoPlayer needs a wrapper that afterwards asks the blit effect to take its textures again, so it can notice whether the gradient is still the plain ramp. DevMode::reload should call that wrapper and put lastFailure into the overlay. A test should copy the data, swap the gradient for a different image, check that it is the same object with the new size, pixels and blit features, and then corrupt the LUT and check that the call returns false, that the failure names the file, and that the old size is kept.